Every board-level test file carries its own copy of the same set-up code. Each has a once-only initialiser for the bitboard and piece-square tables, and several repeat a FEN loader, a square-name helper, a check for the sanitizer environment variable and a move-tree walker. The evaluation tests have yet another initialiser that also builds the evaluation tables. These copies already differ slightly and will keep drifting apart. I want a single shared set of test helpers that the perft, move generation, make-move, position, notation and evaluation tests all use, with no change to what any test checks.

In the perft test file, init_board_tables is a lambda-initialised static that calls init_bitboards and init_psqt once. Every test and check_suite call it first. leaf_limit reads VORLAX_SANITIZED directly through std::getenv to pick between 200000 and 4000000 leaves. The same initialiser sits in the query, move generation and notation tests. The make-move and position tests spell it as ensure_tables with a comma expression. The evaluation header has init_evaluation, which also sets up the kpk bitbase, the pawn tables, the king attack penalty and the endgame registry, and it uses a plain bool flag instead of a static initialiser. Beside these, load, sq and sanitized are each copied in two or more places.

The cause is that no shared test support header exists, so each file grew its own copy. I'll add one under support/test_support.h and give it a single init_engine_tables. It should do the full evaluation-level set-up, because the evaluation tests need all of it and the board tests lose nothing by getting extra tables. It also means two initialisers can never both run or end up in a different order. The header also holds sanitized(), load, sq, squares, walk_tree and a suite_fens that reads perft.epd and the shredder-lettered lines of perft960.epd. One alternative is to leave the board tests on a lighter board-only initialiser, but that keeps two entry points, and the point of the work is to have one. In the perft file this means dropping the local initialiser, including the header, calling init_engine_tables everywhere and having leaf_limit use sanitized().

A few edge cases need care. init_engine_tables must stay idempotent and cheap on repeat calls, because SetUp and position_of call it again and again. A static-local initialiser keeps that thread-safe as well. The shared load uses EXPECT_TRUE rather than ASSERT_TRUE, as the local copies did, so a bad FEN still returns an empty position. Anything in the header must be inline or sit in a support source file so that linking several test files into one binary does not give multiple-definition errors. for_suite_and_children becomes walk_tree at depth 1, which visits the root and then each child. That is the same visiting order as before.

No new behaviour is under test. The existing suites are the check: the perft counts, divide output and totals, and the empty-position and stalemate cases should all pass unchanged. The one thing to confirm is that calling the evaluation-level initialisation first leaves the perft and move-generation results the same.